The game's audio can only be switched fully on or off; there is no way to set how loud the music is apart from the sound effects. Players want separate music and effects volumes, each from 0 to 100, so they can quiet the music without losing the effects, or the reverse. A volume chosen before the sound engine starts, for example one read from saved settings, must not be lost, and an out-of-range value should be held within 0 to 100 rather than passed to the engine.

Today the audio class creates the FACT engine and loads the wave and sound banks in initialize, and the only control it offers is the soundOn flag. With no global settings file, FACT makes its own categories. The banks put music in "Music" and every effect in "Default", so those two categories are the natural places to set levels. Per-cue or per-instance volume would be the other route, but each cue would then need its level set by hand. A category volume covers everything that plays in it, including cues that are already running.

I'll keep musicVolume and effectsVolume as members that default to 100 and clamp them with std::clamp on every set. One private helper, applyVolume, turns a percent into the engine's scale and calls FACTAudioEngine_SetVolume on the category that FACTAudioEngine_GetCategory returns. It returns false when there is no engine yet or when the category comes back as FACTCATEGORY_INVALID. The stored value survives either way, and initialize applies both volumes once the banks have loaded. I square the fraction so each step sounds about as big as the last, instead of most of the change bunching near the top. Settings will probably gain a musicVolume field as well, and its reading and writing still needs a look, but that belongs to the settings code.

The test should pin down several things. Setters return true once the banks are up. 250 is held at 100. A category at zero still plays its cues. On an Audio with no engine, a setter returns false but still keeps the clamped value, so -5 reads back as 0.